Amounts written in words, as printed on payroll documents, can come out a kuruş (or cent) wrong. Large amounts can lose a kuruş. A fraction that rounds up to a full lira can fail to carry into the lira. The written text must always match the amount rounded to the kuruş, in both the Turkish and English forms.

The amount-to-words helpers (YaziylaTL, YaziylaPara, YaziylaParaEn) take a double and write out the lira part and the kuruş part. The symptoms point to the two parts being derived separately from the floating value, probably by truncating the whole part and scaling the remainder. For 1234567.89 the remainder is slightly under 0.89, so truncation drops a kuruş. For 99.999 the kuruş rounds to 100 and never carries into the lira. My plan is to round once to a whole number of kuruş and then split with integer division and remainder. Rounding the lira and the kuruş each on its own would still leave the carry case broken.

The tests need to pin these cases. They are 1234567.89 and 98765432.01, to check that no kuruş is lost. 0.1 + 0.2 should read as thirty kuruş with an empty lira part, which the existing zero handling produces. 99.999 should give "yüz TL" with no kuruş, and 19.999999999 should give "Yirmi TL". The English path shares the same logic, so it needs a large case too: 1048576.99 should keep its 99 cents. The expected strings follow the existing spelling exactly.